When a ticket file is given on the command line and cannot be loaded (missing, not a valid ticket), ZW.INI afterwards no longer names the ticket the user had before. A failed open should leave the previously remembered ticket named, because the user only asked to view a file.

Right now Start runs OpenTicket on the command-line path inside RunHandler. As with "&Schein laden", the load clears the ticket first, and a failure goes to the error box. Because the load clears the current ticket before it fails, what ZW.INI ends up naming is no longer the old ticket. Probably that comes through rememberedTicketPath_ or ticket_.path being emptied. The case where the name is outside Windows-1252 already keeps @/alt.sch. The missing-file and not-a-ticket cases don't.

Before the handler runs, I capture the ticket that is named now. That is ticket_.path, or rememberedTicketPath_ when no ticket is loaded. If OpenTicket throws an Error, I restore rememberedTicketPath_ and rethrow, so the error box still reports it exactly as before. I don't want to change OpenTicket itself, because the menu command shares it.

The test data gains a "named" column. After successful loads it should be @/neu.sch, and after the missing, broken and non-1252 cases it should be @/alt.sch.